During a live run the target page is told of every report the line delivers. When reports come in bursts, the page redraws the indicator and status text for each one, falls behind and wastes time painting states that are already out of date. A live page should show only the current state. Replays must still deliver every report so the user can step through them.

The events object receives each report on the worker thread in OnNewReport, runs the report hook and then, probably, emits reportArrived with the state and distance for every report, whether the run is live or a replay. Each of those queued signals reaches TargetPage::ShowStatus, which sets the bitmap, calls update and, when the text changed, sets it. A burst from one read of the line therefore turns into a burst of repaints of states nobody sees. Throttling only on the page would not help much: the queued signals would still pile up across threads. So I coalesce at the source. SetRun gains an everyReport flag, which defaults to true so existing callers keep per-report delivery. For a live run, OnNewReport keeps only the newest state and distance in newest_. A new OnChunkDone override, called when the worker finishes a chunk, emits that value once and clears it. The hook still runs for every report. The worker's callback interface needs an OnChunkDone, and StartWorker passes the replay flag.

There are some edge cases. SetRun resets newest_ so that a stale value never leaks into the next run. A chunk with no reports emits nothing. I still need to check whether a pending value should be flushed before lineLost or replayEnded. everyReport_ is a plain bool because it is only written while no worker runs. On the page side I also skip SetBitmap unless the picture changes, and I limit status text updates to one per WaveChart::FRAME_INTERVAL_MS. A test should check four things: a live chunk with several reports yields one signal carrying the last values, a replay yields one signal per report, an empty chunk yields none, and a new run starts with nothing pending.